On Linux the safety checks only guard the fixed folder names, so a user whose Documents or Desktop folder has a localized name (for example "Dokumente") gets no protection for it. Refusal messages also say "macOS" everywhere. I want the user's actual folders protected and the wording made platform-neutral.

Right now `SafetyEngine` never sets `m_registry` in its initializer list, so it probably holds a default `ProtectedPathRegistry` with only the built-in user suffixes. The constructor body already resolves `m_registry.systemProtectedPrefixes` once, but the environment's `documentsFolder` and `desktopFolder` are never consulted. The registry can now build itself from an `Environment`, adding those folders as home suffixes. It skips any folder that is not strictly inside the home, such as the home itself, a sibling like "/home/meme", or a path outside the home. It also skips duplicates of listed entries. So I initialize `m_registry` from `forEnvironment(m_env)` in the initializer list, not in the body, so the prefix loop sees the final registry.

I must pass `m_env`, because `env` has already been moved from. The header also needs a look to confirm `m_registry` is declared after `m_env`; otherwise it would read an uninitialized environment. Separately, `kSystemReason` drops "macOS", and the `SafetyEngine` test expectations change to match. A test should check that a path under a localized Documents folder is refused with the personal-location reason.